The Qt side of the code mixes naming styles: some members it adds itself, such as TekstPytania, DaSieCzytac, the Odmowa signal, WczytajIRozpocznij, Wybierz and PokazPlik, start with a capital letter, like inherited VB event handlers. Rename them to lowerCamelCase so readers can tell the two kinds apart.

In this file, ModelPytan::TekstPytania builds a row's text from the question number and the Pytanie. data() calls it for the display, tooltip and accessible-text roles. Elsewhere, ListaFolderow has DaSieCzytac and the Odmowa signal, the test window has WczytajIRozpocznij, OtworzPlik, Widok and PokazWidok, and fOpen has Wybierz and PokazPlik. All of these are our own members, yet they are capitalised like the form-event names. I rename only these and leave the rest alone. Change, Form_Unload and Dir1_Odmowa keep their form because they mirror the old event names. The plain getter Widok would become widok, which probably clashes with a parameter name in pokazWidok, so I call it czytajWidok.

A rename has to reach every caller. That means the header declarations, the connect to &ListaFolderow::odmowa, the emit, and the calls in the tests to wczytajIRozpocznij. The comments that name these functions change too, though the one on wybranyPlik still says Wybierz and needs a look. Behaviour stays the same, so the proof is that everything compiles and the existing tests pass.